The program window shows no icon of its own. In the taskbar, the window switcher and the title bar it gets the generic one, so it is hard to spot among other windows. It should carry the program's icon at the usual sizes. Separately, `--help` lists the optional town-folder argument as a bare required "ПАПКА". It should show it as optional, "[ПАПКА]", because the program also runs with no folder.

Right now main sets the title, font substitutes and dialog texts, but it never sets a window icon, so each window falls back to the desktop default. The icon PNGs probably live in a resource bundle, quorvel_icon, compiled into a library. Resources in a static library are only linked in when something refers to them by name, so I have to call Q_INIT_RESOURCE before loading them. That macro can't sit inside a namespace, so it goes in a small file-level static function, initProgramIcon. The anonymous-namespace helper programIcon calls it first, then adds the 48, 64, 128 and 256 pixel files under :/icons/ to one QIcon, and the platform picks the best size for each place. I pass the result to QApplication::setWindowIcon right after the other start-up settings, so every window created later inherits it. I still need to check that the resource file and its build entry are actually named quorvel_icon. If they aren't, the program fails to link, because Q_INIT_RESOURCE calls the resource's initialisation function by that name.

For the help text, addPositionalArgument takes a third "syntax" argument that controls how the usage line is printed. Passing "[ПАПКА]" shows the folder as optional, while the description and the rejection of more than one folder stay as they are. A test could check that the application window icon is not null and offers the listed sizes.